Raw cell names such as B5, I523, F10 or C3 are parsed in more than one place, each with its own copy of the digit loop and clamp. Session::resolve and the trace annotation should read raw names one consistent way, so that any fix applies to both.

Session::resolve checks looks_raw itself, maps the first letter with type_from_letter, and folds the digits into an int64 clamped at INT32_MAX + 1. It then asks block_.contains whether the index is in range and throws "lies outside the … area (cells 0 to N)" if not. annotate_trace_line has a near copy that clamps at INT32_MAX. That means B2147483647 and a longer overflowing name end up the same there. The values module is the right home for this, so I am putting parse_raw (type plus an int64 index held at 2^31) and raw_cell (parse_raw checked against per-type counts, same Failure text) next to looks_raw.

resolve then becomes one call, raw_cell(text, block_.layout().count), followed by named(). The range check moves from block_.contains to a comparison with the count. I still need to check that layout().count is indexed by CellType the same way. The trace code drops indices above INT32_MAX explicitly. Tests should cover B99-style out-of-range errors, the huge-index clamp, and resolving a name at exactly the last cell.